Each call to paintAhead currently starts its own thread to paint the picture. That was fine when only the large title picture was painted ahead. Now we want to paint many pictures ahead, and we don't want a fresh thread spawned for each one. The painting should run in the background without a burst of threads fighting over the CPU.

Right now paintAhead checks painted_ and pending_ for the key. If neither has it, it stores a std::async(std::launch::async, …) future in pending_, so every paintAhead gets its own thread. The header comment says this was meant for one large picture asked for a little later. If paintAhead is called for many pictures, that means many threads at once. I'd rather queue them all on one background thread that the library owns and starts lazily. That thread is a PaintingThread held in a mutable unique_ptr painter_ and created on the first paintAhead. Its paint() has to return a std::future<QImage> so that pending_ and the code waiting in image()/pixmap() stay unchanged.

Since painting is serial, an image() call can now wait behind earlier queued pictures. Destroying the library has to join the thread or drain its queue, which still needs a look. The header needs <memory> and the new include, and the comment should say "queues". A test should check that paintAhead followed by image() returns the same image as direct painting, and that repeated paintAhead calls for one key queue only once.